Two test files each carry their own copy of the same loop that runs a query and collects every row as a list of values. The copies can drift apart, and that would make their comparisons of stored data disagree. The test code should have a single shared way to read query rows.

In the note database test, a helper class has a rows method that opens a QSqlQuery on db(), returns an empty list if exec fails, and otherwise turns each result row into a QVariantList by walking query.record().count() columns. The other test file has allRows, which is the same loop but builds "SELECT * FROM " plus a table name itself. I'll move that loop into one free function, queryRows, that takes a database and a full statement, in a shared test header, sqlrows.h. Taking a statement rather than a table name covers both callers. A table-name signature would not fit the rows helper, which already takes any statement.

Both files include the new header. The rows method stays as a one-line forward, so its callers don't change, and allRows goes away. Its two callers now spell out the SELECT * FROM statements for stickies and stickies_backup. The shared function has to keep the current behaviour: an empty list when exec fails, and columns in query order. Otherwise the existing tests that compare stickies and backup contents may quietly start passing or failing. Those existing tests are what pin this down, so the test suite should pass unchanged.